The include blocks of this canvas benchmark are out of order: "session/Session.h" sits above the graph headers instead of in alphabetical place, and a quoted project header comes after the angle-bracket Qt header. There is also a doubled blank line after the namespace using-directive. The file should match the ordering and spacing the other benchmark files are being brought to, so a formatter run leaves it untouched.

This file includes core/Clock.h, then session/Session.h, then the graph headers. Session.h looks like it was renamed or moved at some point without being re-sorted, so it no longer sits in alphabetical order. In the next group, QGuiApplication comes before the quoted NullHost.h, and the lexical sort a formatter applies puts quote-delimited includes ahead of angle-bracket ones. I move session/Session.h below graph/ui/QtGraphCanvas.h and put "NullHost.h" above <QGuiApplication>. I also drop the extra blank line after using namespace vesk, since the other benchmarks in this batch get the same cleanup.

I keep the groups as they are rather than regrouping by category, so the file has no functional change at all. Qt, NullHost and benchmark headers stay in the same block. The check is simply that it compiles and that the formatter finds nothing left to change.